Formatting across the C++ sources is inconsistent. Trailing comments start at different distances from the code. Namespace-closing braces are commented in two different styles. Long parameter lists and expressions wrap at widths narrower than the rest of the code uses. Include blocks are out of order. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. We want one consistent layout applied everywhere, with no change in behaviour, so that future diffs contain only meaningful changes.

In this header, trailing comments are hand-aligned into columns. Some sit after several spaces, like the comments on groupByColumn, copyToClipboard and filterText, and others sit after exactly three spaces. The closing brace uses `} // namespace grid` with a single space. setCustomFilter's declaration wraps the optional second condition and orJoin onto separate lines even though they fit within the wider width used elsewhere. The other files show the same drift. Some have alphabetically unsorted includes, such as QString before QList. Some lack a blank line before `private:`, have one-line struct definitions, or wrap expressions early in the tests. Rather than fixing these by hand, I am applying a single formatter rule set. Every trailing comment gets exactly three spaces before it, namespace-closing comments included. Lines are joined up to the longer column limit, includes are sorted, and access specifiers are separated.

Hand-tuning each file would just drift again, so I reformat whole files mechanically and touch nothing semantic. No signatures, defaults or comment text change. setCustomFilter keeps `second = std::nullopt` and `orJoin = false`, and dragPayload builds the same bytes. The main risk is the include reordering. A header that only compiled because of the old order would break, so a full build must pass. Beyond that, the existing test suite running unchanged is the check that nothing moved but whitespace and include order. No new test is warranted.